The real-time test that checks a byte arriving on a pseudo-terminal wakes a waiting ReadCharTimed is flaky on busy machines. It assumes the reader is asleep after a fixed 300 ms pause, sends a byte then, and demands that the wake-up come within 250 ms of sending, all in a single run. A slow or loaded machine can break either assumption and fail the test even though the wait is correct. The test should stay just as strict against a wait that polls in slices, but stop failing because of scheduling noise.

Today the test starts a device thread that sleeps 300ms, records `sent`, and writes "k" to the pty. The main thread calls ReadCharTimed with a 10000 ms limit. It then checks that `woke - sent` is under 250ms and that the IdleHook was called at most twice. Both parts rest on timing guesses. The 300ms sleep only hopes the reader has reached its blocking wait by then. The single measurement takes whatever latency the scheduler gives it. If the machine is loaded, the byte can be sent before the wait sleeps, or the wake can come late, and either one fails a correct implementation.

I replace the fixed delay with an explicit condition. The device thread waits until the reader thread is actually asleep, using helpers from host/tests/asleep_linux.h (ThisThread to name the reader, WaitUntilAsleep to block on it). The null-modem test is moving to Asleep from the same header to stop guessing at "quiet". Only then does the device thread take `sent` and write. I run three rounds and keep the least latency. A wait that polls in 1 s slices would be late in every round, so taking the minimum still catches it. One round delayed by load no longer sinks the test. A more generous threshold would be the obvious alternative, but it weakens what the test can tell apart.

hookCalls has to be reset inside each round, and the bound of at most two calls is checked per round with the round number in the message, so a polling loop still shows up. IdleHook is restored and the port is closed after all the rounds. The 250ms bound and the 'k' result per round stay as they were. Each round creates a fresh device thread that captures the current `sent` and is joined before the next round starts. The pty is reused across rounds, and the single byte read each time means nothing carries over from one round to the next.